Two problems with saved session files. First, a session saved from a scan that was cancelled, or that stopped on an error, loads back as "Search Completed." because the file does not record how the scan ended. The saved status should come back as "Search Terminated.", and a cancelled re-scan on load should also show as terminated.

Second, loading an empty file, a picture or a program is reported as a damaged session. It should be recognised as not a session at all.

Older files, and readers that only know the older header layout, must keep working.

The header today has ten comma-separated fields. The tenth is the format version "2", and `SessionTotals` carries only the four counts. Nothing records whether the scan was cancelled, so `statusText()` after loading can only say completed. On the reading side, `readHeader` treats an empty file as damaged with "no header line" and a short header as "too few header fields". It then carries on as if it had a session. `LoadedSession` has no way to say "this file is not a session", only `opened` and `complete`/`damage`.

For the status I'll append an eleventh field rather than change an existing one. Readers that know nine or ten fields ignore trailing fields, so old readers keep working. Only the exact text "1" means terminated; "0", any other text, or no field at all reads as completed, which covers older files without special cases. I'll add `cancelled` to `SessionTotals`, and `parameterText` writes it after the version. On load, `totals.cancelled` comes from the header. If a re-scan runs and `result.cancelled` is set, it becomes true too, so a cancelled re-scan also shows "Search Terminated.". `SessionTotals::fromScan` has to copy the scan result's cancelled flag. The status texts presumably key off `totals.cancelled`, which I still need to check in `statusText()`.

For the "not a session" case, the cleanest test is the first line alone. `sessionHeaderProblem(firstLine)` returns "" when the line is a header: at least seven fields, a method number 1 to 4, and protect and hidden fields each 0 or 1. Otherwise it returns a reason. `LoadedSession` gains `isSession`. An empty file or a read failure on the first line leaves `isSession` false with a damage text, for example "the file is empty". A first line that fails the check also leaves it false. Once the header passes, damage further down is a damaged session, not a non-session. Exposing the check in the header lets front ends use the same rule rather than reimplement it. Checking only field count, as now, would let a random binary with a few commas pass; checking method and flags makes that unlikely.

Edge cases: a nine-field header from an old writer still passes the seven-field check. The old test case with six header fields is no longer a damaged session but a non-session, so it moves out of the damaged-file cases. The remaining damaged cases should now also assert `isSession`. Callers that show "damaged session" messages probably need to branch on `isSession`, and that still needs a look.

Tests should pin down several things. The written header ends ",2,0" for a completed scan and ",2,1" for a terminated one. A terminated session reads back as "Search Terminated.", while headers with no status field or with "x" in it read as completed. Empty files and non-header first lines give `isSession` false. A CLI interrupt test should save a session and check that loading it reports "Search Terminated.".